The test helper that runs a child process gives up on every wait after a fixed 20 seconds. A test that starts the whole pipeline program, which is allowed up to 240 seconds under timeout, can take longer than that on a slow machine. It then fails falsely, with the child killed. Such a test should be able to ask for a longer wait. Every other test should keep today's short limit so that a hung child still fails fast.

Right now ChildProcess::StartWaiting sets deadline_ to now plus the class constant kLimit, which is 20 seconds. Every ReadLine and Finish goes through it. So FramesReachAChannelClientInAnotherProcess, which wraps the pipeline runner in "/usr/bin/timeout 240", can be cut off long before that 240-second budget runs out. I could raise kLimit, but then every test that hangs would stall for minutes. Instead I'll give each instance its own limit. The constructor takes a std::chrono::seconds argument that defaults to kLimit and stores it in a new limit_ member. StartWaiting then uses limit_. Both constructors need the initializer, the _WIN32 one and the POSIX one. The header declaration and its comment change to match.

Callers that pass only arguments behave exactly as before. The pipeline test passes 240 seconds so that it matches its timeout wrapper. A test should confirm that the default still times out at kLimit and that a longer limit lets a slow child finish normally.